The card tab keeps its issuing state in loose global counters: issue active, extension active, loss and unloss pending, initialisation pending, and how many starts were sent. It also keeps three separate "last save" flags and the code of the card being extended. Which mode is active is read partly from those counters and partly from the single and batch radio buttons. The rules for changing this state are copied into every handler, and tests have to read the globals directly. I want this state held in one owned place, with clear states and named transitions, that tests can query. Issuing behaviour must stay exactly as it is.

Today the read handler, the save button, the archive save and the duplicate path all work out where issuing stands from several sources. They use IssueActive, ExtendActive and StartSentCount compared against zero, plus rb1/rb2->isChecked(). The last save is split into m_lastSaveSucceeded, m_lastSaveDuplicate and m_lastSaveFailed, which btn17Click clears together and then sets one at a time. The token confirmation branches on LossPending > 0 and UnlossPending > 0, and edt2Change closes the archive query only when no radio is checked and both counters are below one. The tab file increments IssueActive with ++, so it is really a flag kept as a count, and each exit path resets its own subset of the counters.

The root problem is that there is no single owner of the state. The radio buttons are UI, yet they decide which branch saves a record. Three booleans can in principle disagree. The resets are spread out. The extension branch zeroes all three counters, the batch branch only ExtendActive, and duplicateCard zeroes ExtendActive always but IssueActive and StartSentCount only outside batch. I want one object that holds a mode (Single, Batch, Extension), a pending token (None, Loss, Unloss), an initialisation flag, a started flag, a save outcome (None, Saved, Duplicate, Failed) and the extended card code. It should expose transitions such as recordSaved, singleCompleted, extensionCompleted and duplicateRefused.

I could just turn the counters into bools and leave the radio buttons as the source of truth for mode, but that keeps the duplication and the UI coupling. Making the session own the mode means rb1/rb2 become display only, and the per-mode reset rules live in one place. That means recordSaved and duplicateRefused have to branch on mode inside the session to keep the old behaviour: batch stays open after a save or a refused duplicate, while single and extension close. The session is built with a callback to sendReadModeFrame, probably so that ending or resetting can put the issuer back in read mode. How and when it fires still needs a look so it doesn't send an extra frame.

Ordering matters in a few places. duplicateCard must read whether the mode is Batch before calling duplicateRefused, because the transition may clear the mode. In the extension branch of reactToRead I capture the extended code before btn17Click, because recordSaved may drop it. I keep a const reference to the session for reads, and lastSave is reread after btn17Click since the click sets it. The "read normal" check keeps its explicit Single-or-Batch test. In edt2Change, the old four-part condition becomes !active(), which has to cover a chosen mode as well as an open issue, matching modeSelected and the old IssueActive test.

Outside this file, the tab code replaces the ++ and the zeroing with chooseSingle, chooseBatch, chooseExtension and startSent. It adds issuingActive, has modeSelected return modeChosen, and calls active() when entering or leaving the tab. The constructor creates the session and FormCreate calls reset() instead of zeroing the counters. The remaining globals, such as TestsWithoutReply, stay as they are.

Tests should go through the main window's session accessor rather than the globals. They should check that tokenPending is None after a token is confirmed or declined, and Unloss while an unloss waits. They should check that initialisationPending is cleared after a read, after leaving, and after entering a mode. I also want to pin down that a batch save or refused duplicate leaves the batch open, while single and extension close it.